Pressing Tab moves keyboard focus between objects, but nothing on screen shows where focus is. Users navigating by keyboard cannot tell what is focused. A focus rectangle should appear around the object reached by Tab. It should honour focusRect and stage.stageFocusRect, and go away again when the mouse is pressed.

Today the Stage holds the display tree and its change tracker. collectChanges() returns what m_tracker->collect() reports. Focus itself lives in the script layer, and focusRect is stored but never drawn. The script side will work out the rectangle in stage twips, or none. The Stage has to keep it so the renderer can draw it on top of everything. I am giving Stage a setFocusHighlight() setter and a focusHighlight() accessor. They are backed by an optional rect, plus a vector of the areas the rectangle left or took.

Storing it on the Stage, and not drawing it inside the display tree, keeps it out of the tracker. But then the tracker cannot see it move, so I queue its old and new areas myself. collectChanges() appends those areas and clears the queue. The line keeps the same pixel width at any scale, so each queued area is grown by a margin. An empty rect is treated as none, and setting the same value again queues nothing. Player must refresh the rectangle after Tab, key presses, mouse presses and context menus. A test should check that moving or clearing the highlight reports both areas exactly once.